Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of order: some platform headers sit among the config headers, a test support header comes before the fakes, and a C system header is placed after the C++ standard headers. This makes diffs noisy and lets unrelated whitespace churn slip into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test results. Any automated format check should then pass cleanly.

The test file for the Windows config dialogs works as it is, but its layout does not match the formatter. The includes for the org store and the ODBC DSN values sit between the config includes, although "platform/..." sorts after "config/...". The qt_modal support header comes before the fakes, although "tests/support" sorts after "tests/fakes". Several lines are too long. These include the one-line Click helper, the brace-initialised MainWindowServices in Services(), the MemberLists return, a few QCOMPARE calls with long expected strings, the Step table in the server validation test, the for-loop over expected inc lines, and the ChooseFromList call.

I don't plan to rewrite any of this by hand into a style of my own. I'll take whatever the project's formatter emits, so the file stays stable the next time someone runs it. That means the includes regroup alphabetically within the quoted block. Short helper bodies like Click move onto their own lines. The multi-statement lambda in the first Step entry gets expanded so each Type call has its own line. Long argument lists wrap at the column limit. I keep my hands off the logic. The Step entries keep their order, their messages and their focus names. The expected line set in the inc check stays the same list.

The one place a pure reflow could change meaning is string literals. The formatter splits the long 64-bit Access message into two adjacent literals, "MS Access datasources cannot be used on 64bit " and "systems.\nThe DB Type has been changed to SQL Server.". Adjacent literals concatenate at compile time, so the compared text is still identical, trailing space included. The log-options message was already split across two literals, and it only changes indentation. The long directory-path strings are not split at all. They just move onto their own continuation lines inside std::string(...). The Setup.ini literal in the answer file test keeps its pieces too and only gets re-indented.

The same formatter pass touches other files, and they should go in together so the check is green across the tree. In the screenshot program, option_screens.h moves below odbc_definitions.h, and the FiltersDialog, ListChooserDialog and name-loop arguments get rewrapped. In the server screen source, <strings.h> moves ahead of the C++ headers, which looks like the style's ordering of C system headers before C++ ones. ServerDatabaseTypeChoices gets expanded, and the column and row-text initialiser lists are realigned. The long messages passed to fail, AskYesNo and ShowMessage are wrapped. I should still check the rest of the tree for other stragglers before calling it done.

One thing to watch is the server screen's column arrays. The realignment shifts where items sit on each line, but the order of names and fields in ServerListColumns and ServerRowTexts has to stay exactly the same, because the list view relies on the two matching up. The reordering of <strings.h> is harmless, since nothing depends on its position.

For verification, no new test is needed. The existing Qt dialog tests, the answer file tests and the screenshot program should all build and pass unchanged. That passing run is the evidence that only whitespace, line breaks and include order moved. Running the formatter in check mode afterwards should report no differences for these files.